A second launch of Kestrova with the same data directory sometimes ends with no window at all. If the first copy's window has just closed while its boot and database server are still shutting down, the new launch counts the mere connection as a handover and quits quietly. The same happens when the first copy never answers. I want a later launch to end only once a window really came forward. If the other copy is still finishing, the launch should wait and then open its own window. If nothing answers within a reasonable time, it should fail visibly with an error.

Today `InstanceGuard::acquire` tries a non-blocking `flock` on the lock file. On `EWOULDBLOCK` it closes the descriptor, logs that the window is being brought forward, calls `ask_running_copy`, and returns null, so the caller exits with 0. `ask_running_copy` tries up to 50 connections with a 100 ms pause between them. `send_raise` counts a successful `connect` as success and writes "raise" on a best-effort basis. On the other side, the listener accepts, closes the client at once, and calls `on_raise_`. The later launch gets no proof that a window exists. When every attempt fails, it only logs a warning and still returns null.

That is the cause. A copy whose window is gone keeps the lock while its boot and server finish. While its socket still exists, a connection can succeed and `on_raise_` has nothing to show. Once the socket is gone, the new launch gives up after about five seconds, and the user gets nothing either way. Two things have to become explicit: whether a window actually came forward, and whether the holder has gone away.

So the connection becomes a request that is answered. The running copy calls `on_raise_` first and then sends "ok\n", non-blocking and with `MSG_NOSIGNAL`, before it closes the client. The asking side sets 5-second receive and send timeouts and reads until it has the three bytes or the read fails, retrying on `EINTR`. It counts success only when those exact bytes arrived. A copy that drops the connection or has stopped listening therefore counts as "no window here". `acquire` then loops on `flock` itself rather than giving up after a fixed number of connect attempts. If the lock frees, this copy takes the guard and opens its own window. If the copy answers, we return `HandedOver::Raised`. Once a three-minute deadline passes, we return `HandedOver::NoAnswer`. That deadline covers a slow start, where the copy listens only after its window is built, and a slow shutdown. Returning a variant lets the caller tell a proper handover from a failure, and the caller reports the failure through its fatal path with exit code 101 instead of returning 0.

Edge cases need care. `flock` can fail with `EINTR`, and that should simply retry. Any other error keeps the existing fallback of an unguarded instance with descriptor -1. If `socket_address` cannot build an address, there is nothing to ask, so I return `NoAnswer` immediately rather than wait. The "waiting" message should be logged once, not every 100 ms. A separate line should note that the other copy ended, so the logs explain a delayed window.

The owning side needs a way to stop handing over once its window closes while it keeps the lock. I am splitting the destructor's teardown into a public `stop_listening`. It removes the GLib watch, closes and unlinks the socket, and resets both fields so the destructor can call it again harmlessly. Connections still queued are dropped without an answer, so their launches keep waiting for the lock. The run loop probably needs to call `stop_listening` when the window goes away, and the header and the caller must handle the variant. Both still need a look.

A test should check four things. A listener that accepts and closes without replying is not treated as raised. A reply of exactly "ok\n" yields `Raised`. A lock released partway through the wait yields a guard. A holder that neither answers nor releases yields `NoAnswer` after the deadline. It should also confirm that calling `stop_listening` and then the destructor does not close anything twice.